On Windows, the test that copies the command-line companion into a scratch folder and runs it there fails. It points at "panelhold-cli" with no ".exe" suffix, so the copy and the later run find nothing. The test suite should pass on Windows just as it does on Unix.

Right now companionPath() returns PANELHOLD_PROGRAM_DIR plus "/panelhold-cli" on every platform. Running a program still works on Windows, because starting "x" finds "x.exe". Copying a file gets no such help. QFile::copy(companionPath(), ...) looks for a file with no suffix, so it fails, and the test stops at its QVERIFY. The same test names its copy target env.scratch() + "/panelhold-cli", which would lose the suffix even if the copy worked.

I'll put an #ifdef Q_OS_WIN in companionPath() so it returns the ".exe" name there, and leave a comment saying why. I could add ".exe" only at the copy site instead, but fixing it at the source gives every caller the real file name. Then the copy target becomes the scratch folder plus QFileInfo(companionPath()).fileName(), so it keeps whatever suffix the platform uses. After that, the test should still see exit status 4 from "list" when the lone copy runs. The update-flow tests also need TMP and TEMP set, not only TMPDIR, because those are where Windows takes its temp path from.